The storage-migration progress dialog still uses its own dedicated dialog kind and a callback-based stop confirmation. This is awkward to follow and can leave stale state behind. The dialog should be hosted through the generic dialog overlay by its QML source. Asking "stop the copy?" should read as one awaited flow, matching how the other dialogs now work.

Today ProgressDialogWidget opens with DialogKind::MigrationProgress. onKill builds two closures for DialogConfirmTipHelper::confirmDialog. The onBuilder closure records _confirmId. The onConfirm closure closes the dialog, clears _confirmId, checks that the status is still Copying, then stops the timer, writes "cancel", closes and detaches NativeTool::stopCopy. The QPointer guards spread through both closures. I want to open through DialogKind::Hosted with a static source string pointing at MigrationProgressDialog.qml, as DialogDeviceInfoHelper now does with its own source. The question becomes a private confirmKill coroutine built on DialogHost::openAsk and answer(this, id), like _confirmAction for actions.

The edge cases stay the same. _confirmId must be set before awaiting so that a copy ending meanwhile can close the question. It must be cleared afterwards whatever the answer. A decline, or a status that is no longer Copying, returns without touching anything. The "cancel" status must still be written before stopCopy. Tests should pin down three cases: confirming mid-copy stops it, declining leaves it running, and a copy that finishes while the question is open keeps its finished end.